On the player card's goal panel, the figures in brackets are unclear. Nothing says that they count all competitions, and the "most in a match" row can show a cup figure lower than the main figure, such as "2 (1)". Brackets should show the all-competition figure only when it differs from the main one, and the panel should carry a short caption explaining them, in every language.

Today CompteStatButs appends a bracket whenever compte[r][1] is positive. For most rows the bracket holds the sum of both columns. For row 8, the best match, it holds only compte[r][1], which is how "2 (1)" appears. I want every bracket to mean the same thing, the total over all competitions. For sums that is compte[r][0] + compte[r][1]. For the best match it is the larger of the two, and a bracket goes in only when that total differs from the main figure. So "2 (1)" becomes "2". I also want a small legend at the bottom of FondCopie5 that shows only when some visible row carries a bracket, so a hidden row cannot switch it on. To make room for the legend, the panel grows from 150 to 164 in both ConstruitControles and PlaceLignesStat. The header gets a LegendeButs member.

While I am in this header, I am changing ChangePostes from a start and a count to a span of text ids, so the sport subclasses can pass TextesPostes(sport) instead of magic ranges. The base class passes its four ids explicitly. Tests should pin down the new captions, the legend's visibility for each player, and its text (5152) in French and English.